The string grid behaves the same on every backend, but the Qt grid view still works in its own coordinates. It counts rows from below the title row, which it shows as a header, and it takes (row, column) in that order. The other backend's view already takes the grid's (column, row). Because of this, the Qt string grid has to shift rows by the fixed-row count all over the place. It also repeats the bounds checks and the "add editors for new rows" logic that the other backend has too. I want both views to speak grid coordinates, so that SetRow, SetCol and SetRowCount behave the same and are written once.

Right now GridView is built from a parent alone and knows nothing of fixed rows or columns. AddEditors takes a view row and a first column. Its tab-order loop starts at view row 0. SetCurrentCell takes (row, col). CurrentRow and CurrentColumn return -1 when nothing is current. So the Qt TStringGrid does the translating itself. It calls Editor(firstCol + i, row - FixedRows) and adds FixedRows in Row(). It clamps Col() to FixedCols, and it passes FixedCols into AddEditors. The other backend's view already takes grid rows and (col, row), so its TStringGrid only added FixedRows before calling in. Each backend then kept its own copy of the bounds checks in SetRow and SetCol, and its own SetRowCount growth logic.

The root cause is that only the Qt view hides the title row as a header, and its callers were left to know about that offset. I'll pass the TGridOptions into the GridView constructor and keep fixedRows and fixedCols there. Then every cell index goes through one private helper that maps a grid (col, row) to model()->index(row - fixedRows, col). The offset lives in one place, and the public face of the view matches the other backend's: Editor, AddEditors, SetCurrentCell, plus Row() and Col() replacing CurrentRow and CurrentColumn. I could instead keep view coordinates and convert in the Qt TStringGrid, or in the shared code. But the shared code has no business knowing that one backend drops the title row. Converting in TStringGrid is exactly the scattering I want to end.

With both views on grid coordinates, the shared StringGrid file can own SetRowCount, SetRow and SetCol. SetRowCount keeps the floor of FixedRows + 1 rows and adds editors from the old RowCount() when editing. SetRow and SetCol do the range checks. Each backend then only supplies resizing, adding editors, moving the current cell, and focusing the current editor. The Qt version keeps its scrollTo after the move. The std::max floor moves to the shared file, so the <algorithm> include moves with it. The constructors now call AddEditors(options.FixedRows) instead of 0.

On edge cases: for the title row the helper yields a model row of -1, an invalid index. Editor therefore gives null there, and AddEditors clamps fromRow to at least fixedRows so it never tries to place a widget on it. Editors skip the fixed columns because the column loops start at fixedCols. DescribeEditors and the focus-in filter still scan from column 0, but Editor returns null on fixed cells, so that is harmless. When there is no current index, Row() turns -1 into fixedRows and Col() clamps to fixedCols, which keeps the old TStringGrid behaviour. The onTyped callback now receives a grid row, so the Qt model's SetCells must be called with that row directly. It must no longer add FixedRows, or every typed text would land one row low.

I also want to check that SetRowCount's growth is consistent. Before, the Qt side measured oldRows in view rows and passed view rows. Now it is grid rows on both ends. The tab-order chain still covers every editor row by row, starting at the first non-title row, as it did from view row 0.

A test should pin down several things. SetCells on row FixedRows fills the first row of editors. Typing into the editor at grid row r makes Cell(col, r) return that text. Growing the row count adds editors only on the new rows, and the old ones keep their text. Row() and Col() default to the first cell outside the fixed row and column. SetRow on the title row, or past the last row, changes nothing. SetCol moves to the column and focuses its editor. These checks should give the same results on both backends.